A session that has ended and been handed to the reaper can still have its worker threads report to it, or through it to listeners, while it waits to be deleted. Once a session is retired, nothing from it should reach anyone, and the reaper should accept only device sessions.

Today the reaper takes any QObject, queues it under the mutex, and its detached thread deletes it later, outside the lock. Between the GUI thread retiring a session and its deletion, which joins the session's threads, nothing stops its workers from emitting signals. Login results, preview frames and the like can still arrive at or through a session the GUI has already dropped. The reaper has no way to cut that off because a plain QObject offers nothing for it.

I'll narrow retire() and the queue to Device*, forward-declared in the header so it no longer pulls in QObject. I'll call session->prepareForDestruction() before pushing. That call must run on the session's own GUI thread, so the header comment has to say so. Null is still ignored before any call. The test's FakeSession has to become a Device built from a DeviceRecord. A test should pin down that destruction still happens off the GUI thread and in retirement order.